The upright-rotation tests build their own fixture images by hand: they paint with QPainter, copy scanlines into libvips, call VIPS_INIT themselves, and add EXIF tags in a separate step. This duplicates image-making code that other tests also need. It also reads tags in a way that crashes when a tag is missing. The coverage has gaps too. There is no case for an angle that is not a quarter turn, for a PDF saved under a .jpg name, or for a multi-page TIFF. A fixture that failed to be written can let a "nothing written" case pass without testing anything. The tests should use the project's shared test images, check these cases, and fail cleanly instead of crashing.

Today most fixtures start with writeMarked. It paints a blue image with a red left strip and a green top-left block, packs the rows into a VipsImage, and writes it out, with an ASSERT on VIPS_INIT first. writeTags then opens the file with Exiv2 and always sets DateTimeOriginal. Depending on its flags it also sets an orientation, a GPS latitude and an embedded thumbnail. The checks use header and pixel, both built on vips_image_new_from_file, and they dereference exif.findKey(...) without comparing it to end(). A missing tag is therefore undefined behaviour, not a test failure.

The applier is moving off its own one-off libvips setup. vipsReady used to run VIPS_INIT and vips_cache_set_max(0) itself. It will now call VipsRuntime::ensure and treat an AppError as not ready. The tests should not rely on their own VIPS_INIT either. The shared helpers in support/test_images.h already cover what I need: writeImage takes a size, an orientation and a date, and there are pixelAt, imageSize, writeBytes and writePdf. They draw a different pattern, red in the top half and blue below, so every probe has to be worked out again. A quarter turn clockwise sends the top to the right. A 3000×4000 result should read blue at (100,10) and red at (2900,10) and at (2900,3990). A counter-turn sends the top to the left, so a 30×40 result reads red at x=5 and blue at x=25. Tag 6 baked in gives blue at (3,2) and red at (27,2). Green drops out of colourAt.

The only extra metadata left to add by hand is the GPS latitude and the thumbnail. I'll keep that as a small Exiv2 step in addGpsAndThumbnail, and assert that the temporary thumbnail really opens. For tag reads I'll use exifText, which returns "(none)" for a missing key. A lost tag then shows up as a readable mismatch, and orientation is compared as the text "1".

The NothingWrittenCases table should grow. A 45° request must be refused. A PDF under a .jpg name must be refused by content, not by extension. A multi-page TIFF, built by setting page-height on a copy, must be left alone like the animated GIF. The GIF moves into its own writeAnimatedGif, which asserts on each vips call. The inline TIFF builder does not check its return codes. That is why I'll assert that the file bytes are non-empty before comparing them afterwards: a fixture that silently failed would otherwise compare empty with empty and pass.

The twelve-megapixel case still has to prove a few things after the turn. The orientation is reset to 1. DateTimeOriginal and the GPS latitude "48/1 51/1 0/1" survive. The embedded thumbnail is gone, since it would now show the old orientation. No temp file is left at rotationTempPath. The TIFF case keeps its check that EXIF survives, and KeepsEachFormat still checks each file's magic bytes.

FailedWriteLeavesTheCopyAsCopied only needs its fixture swapped. Its point stays the same: the temp path is blocked by a directory, and the copy must come back byte-identical. I should also look at whether other test files still carry their own painting helpers that could move to the shared ones, but that is outside this file.